When the "auto hide" setting is on and the desktop has no system tray or notification area, the main window never appears at startup. Nothing can bring it back, so the program runs invisibly and the user cannot reach it. Startup should only stay hidden when a tray is actually present; otherwise the window (and the loading message) should show as normal.

Today Form_Load decides visibility from gAutoHide alone. If it is set, it skips ShowLoadMessage, skips UnloadLoadMessage, and never calls show(). HideToTray already guards against this situation by checking QSystemTrayIcon::isSystemTrayAvailable() and falling back to showMinimized(), with a comment saying a hidden window couldn't otherwise be brought back. Startup has no such guard, so a user with auto-hide on and no tray gets a window that never shows at all.

I'll move that tray check into a small file-local helper, windowMayHide(), and use it in both places so the rule stays in one spot. HideToTray will call the helper instead of the raw check, and the comment moves with it. In Form_Load I'll compute startHidden once, as gAutoHide && windowMayHide(), and use it for all three conditions. The load message then shows and unloads consistently with the final visibility, and I avoid re-querying tray availability partway through loading. I'm not minimizing at startup when there is no tray; a plain show() seems right. A test should cover both cases. With auto-hide on and no tray, the window becomes visible after Form_Load. With auto-hide on and a tray present, it stays hidden. Where else gAutoHide is read still needs a look.